When a collection stops or crashes partway, or I simply want to bring my saved price files up to date, the window still makes me re-download the whole chosen period for every stock. I want a "保存データの続きから" tick box in the window. When it is ticked, each stock asks only for the days after the newest row it has already stored. Today's prices should count only once they are final. This should save time and load on the quote site.

Right now the collection builds one list of windows from the chosen start and end dates and uses it for every stock. Nothing in the window looks at what the stock's file already holds, so a second run fetches everything again. The options struct and the command-line parser are gaining a matching flag, and the time-series and margin drivers are gaining per-stock windows that read the newest stored row. So the window needs an `out1_tuzuki_chk` box, unticked by default, that `read_controls` copies into the control values. I'm putting it in the kinds frame with the other boxes rather than in the period frame. The build comment notes it is read both by the collection and by "更新", so it has to stay usable whatever kind is ticked.

The edge case that matters for a window test is the cutoff for today. At 10:00 today's prices are not final, so the continuation period must end the day before. The start must be the day after the newest stored row, not the first day of the chosen period. Stocks that are already current should ask for nothing. A stored file that cannot be read should be reported and left alone.

The test runs a first collection from 2013-01-01 to 2013-02-08 with the box unticked, which also checks the default. It then resets the site, ticks the box, and collects up to 2013-02-20 at 10:00. It should pin down that exactly one request goes out, for 02-09 through 02-19. The stored 1301.csv should then span 20130104 to 20130219.